A TSL 5.0 receiver over TCP that stops reading for a while, then reads again, first gets a long backlog of old tally changes from the sender. The kernel send buffer grows on its own to megabytes, which is seconds of stale changes. Only after that backlog does it see the current state. Displays in the meantime show a tally that no longer holds. What reaches such a receiver from the sender before the truth should be about one whole state at most, then the current state. Partial sends also need to keep the socket reporting writability again, so the held-back state is never stuck.

Today Connect sets the socket to non-blocking notification through WSAAsyncSelect and leaves the send buffer at the system's default. The system grows that buffer as it sees fit. When the receiver stops reading, send keeps succeeding until that large buffer is full, and only then does Write store the remainder in unsent_ and watch for writability. Everything already taken by the kernel is stale once the receiver resumes, and there is nothing the sender can do to withdraw it. So the only lever is to keep that buffer small. I can size it from the messages themselves: for each source, the larger of its on and off message, summed. BuildMessages is where messages_ is filled, so it can reset and accumulate a stateBytes_ there, exposed as SendBufferBytes. Then setsockopt with SO_SNDBUF on the new socket before WSAAsyncSelect. A fixed constant would be wrong with longer labels; tying it to the state keeps "about one whole state" true whatever the settings.

Write has a second problem that a smaller buffer makes more likely. It calls send once, and if the send takes only part of the bytes it stores the rest and waits for FD_WRITE. WinSock only posts FD_WRITE again after a send failed with WSAEWOULDBLOCK, not after a partial send. So the rest could wait for a notification that never comes. Write should loop: keep sending the remainder while send returns a positive count. It stops on an error or when send returns zero. If that error is not WouldBlock, it closes the connection. If it is WouldBlock, or send returns zero, it stores what is left and watches for writability. That way the last call has hit the would-block condition and the notification is armed.

Edge cases: send returning 0 must not spin, so it breaks out of the loop like a would-block. A send buffer set smaller than one packet is impossible, since it is a whole state. The kernel may round or double the requested size, so the guarantee is "about" one state, not exact. Rebuilding messages when settings change recomputes the size, but an already open socket keeps its old buffer until it reconnects.

The test should check SendBufferBytes against the arithmetic for labels "1" to "120". Then it has the receiver stop reading while every source toggles until the sender is held back, and sets a final state that no earlier moment had. It drains and sets aside what the receiver's own kernel holds. Then it counts the bytes from the sender before the truth shows and checks they stay near one state. It should run with the system receive buffer and with a small one, and check that no packet arrives cut.